Importing a long .xlsx catalogue leaves the progress window stuck at the start of "Чтение файла" until the whole sheet has been parsed. During that time "Отмена" does nothing, because nothing checks it until the reading is over. With a sheet of thousands of rows the user cannot see that work is going on and cannot back out. The progress should move as the sheet's rows are read, and pressing "Отмена" during the reading should stop it at once. The user should then get the usual "Импорт отменен, справочник не изменен." message, no preview, and an unchanged catalogue.

For .xlsx files, readCatalogueFile reports progress 0 of 1, calls readXlsx(path) with no progress at all, and then reports 1 of 1. All the parsing happens between those two reports, inside SheetReader::read, which walks the sheet XML with a QXmlStreamReader. So the progress callback, which is also where a cancel request comes back, is reached only before and after the costly part. The cure is to let readXlsx take a Progress and have SheetReader report from within its row loop.

Rows are the natural unit, but the total row count is unknown until the end. The sheet's byte size is known up front, so I count rows and, every thousand of them, report how far the reader has got: xml.characterOffset() against data.size(). Characters never outrun bytes, and I clamp with std::min anyway so the value cannot pass the total. After the read, readXlsx reports data.size() of data.size() so the run always ends complete. reportProgress raises WorkCancelled on a stop, so no extra cancellation path is needed. The header needs files/progress.h. The parameter defaults to an empty Progress so other callers of readXlsx keep working. In readCatalogueFile, the initial 0-of-1 report stays, and the call just passes progress through. Probably the existing catch in readXlsx only converts ZipError, so WorkCancelled passes through untouched; that is worth checking.

On edge cases: a sheet under a thousand rows gets no report mid-way, only the final one, which is fine. Reporting every thousand rows keeps the callback cheap.

Two tests. At the transfer level, export 4500 materials, read the file back, and check the following: 4501 rows, at least five reports, values in non-decreasing order, the last equal to the total, and every report other than the first and last strictly between 0 and the total. Refusing on the third call must throw WorkCancelled after exactly three calls. At the UI level, import a 5000-row workbook and stop on the third "Чтение файла" report. That report should be greater than 0 and below 500. The only message should be the cancel text, no modal preview should appear, and the row count should stay unchanged.